When a cached SVG picture is refused, either because it is larger than an accepted picture may be or because it fails the document limits, it is deleted from the cache. Because the file is then missing, the picture cache presumably fetches it again from the server, and the download is refused and deleted again, on every start. A refused copy should stay in the cache, empty and with its modification time unchanged. It is then never parsed again and is fetched only once the server's copy is newer. A symbolic link in the cache, and whatever it points to, must be left alone.

Today loadSvgFile reads the file through Platform::readBoundedFile, capped at maxSvgBytes, and checks the bytes with isSvgWithinLimits. A file is dropped with deleteFile when it is a regular non-link file and either the bounded read succeeded or its size exceeds maxSvgBytes, and the check then fails. Deleting it keeps a bad copy from being parsed again. The cost is that the picture cache probably judges freshness by the file's modification time, so a missing file looks stale and gets downloaded again, refused again and deleted again. What I want is a file that is still present and current by its time, but holds nothing that could be drawn.

So instead of deleting, I truncate the file in place and put back its original access and modification times. I lstat the path first and act only when it is a regular file, so a symbolic link is never followed. The open call also uses O_NOFOLLOW, O_TRUNC and O_CLOEXEC, which covers a link that appears between the stat and the open. I restore the times with futimens on the open descriptor from the st_atim and st_mtim values taken before truncating. If the open fails, the file cannot be emptied, and deleting it as before is the best fallback. JUCE's setLastModificationTime after the write would be simpler, but it goes by path and works only at millisecond precision. The descriptor keeps both steps on the same file.

An emptied file reads as zero bytes and should fail isSvgWithinLimits, so it is emptied again harmlessly and never parsed. The header comment needs to say that refused files are emptied and keep their time. The test should pin down four things. A refused file still exists with size zero and the same modification time to the second. Loading it again still returns null. rasteriseSvg empties a refused file too. A link to a deeply nested file is left as a link, and its target keeps its size.